The label_stack example's header gives only the abstract usage line, so a new user has no ready command to try it on the sample stack. Document a concrete run from the checkout, and make the code's three arguments easier to read.

Today the example reads `prefix` and `slices` into named locals but passes `argv[3]` straight to `linesegmentation3dstatbig_2_xml`. A reader has to count arguments to see that the third one is the XML list path. I want to give it a name, `list`, next to the other two, and use that name at the call. This changes no behaviour. The header also lacks a runnable example. I'll add one that uses the stack made by scripts/sample.sh: prefix build/sample/slice, 32 slices, and the list written to build/example/regions.xml, beside the program. I should check that those paths and the slice count match what the script really produces, since the comment is only useful if it works as written.

Alongside this, the writer's name in its ERROR lines becomes a shared constant instead of `__func__`. The driver's early check then goes through a writer-side probe rather than repeating that string itself, so the two messages cannot drift apart. The example itself is not touched by that. A test should run the documented command and check that it produces the list and the four totals. It should also check that a bad list path gives the same writer name in the ERROR line from both the driver's probe and the writer.